When the JACK server dies while the input and output ports are both open, each port can put up its own "server stopped" box. The user should see exactly one, whichever port notices first, with later news kept out of sight. Some RtMidi JACK tests are also unreliable. A receiver that restarts under a name that is still taken gets renamed by JACK, so the test waits for a port that never appears and gives no clue why. In the listing test, the transmitter can start sending before the test is ready. Both need to run reliably.

Today `RtMidiOutput::onJackStopped` marks the port closed and posts only a `Notice`. The idea was that the next send would find the port closed and report it. The input port reports `ServerStopped` on its own. So in the send-during-kill test, the output shows one `ServerStopped` from its failing send, and the input separately records one error. The test checks them that way: one shown code for the output, and `ASSERT_EQ(in.errors.size(), 1u)` for the input. That adds up to two message boxes for one event. I want the server's end to be one box across both ports.

The output can't decide that alone, so the two ports need a shared place to record that the stop was already reported. The JACK wrapper they share is the obvious one. In `onJackStopped` the output will call `reportSendFailure` with `ServerStopped` only if it wins that claim, or if there is no shared JACK object. Otherwise it reports `Notice`, which the enum's documentation describes as the code the user need not see. I'll reword the docs for code 8 to say it is now the second port's word that JACK stopped. The other option was to keep the output quiet and let the input always speak. But an output used without any input open would then say nothing until the next send, which is the behaviour I'm leaving.

In the test, the output's `codes` and the input's `errors` have to be judged together. I'll append the input's error codes to `codes`, drop 0 and 8, and expect exactly one `ServerStopped`. The input-specific assertions on count and code go away. The check that the input port ends up `Closed` stays. Which port gets the box depends on timing, so the test must not pin that down, only the total.

The receiver helper always starts gt3sim with `--name rx`. When one test case runs it several times, the previous receiver may still be holding the name. JACK then hands out a different client name and `waitForPort("rx:in")` times out. I'll number the receivers with a counter in the fixture and derive the port name from that. A failed wait will print the simulator's stderr. On the gt3sim side, `JackPeer::open` will print the name JACK actually assigned whenever it differs from the one requested, so the output explains any future rename instead of leaving a bare timeout.

In `OwnPortsAreNeverListedAndAPortMayGoWithAWakeUpPending`, the fast transmitter starts sending as soon as a listener is connected. That can happen before the test has built its input and set up what it wants to observe. Sleeping in the test wouldn't help, because the race is on the transmitter's side. So gt3sim `transmit` gains a `--delay-ms` option that sleeps between becoming ready and the first byte, and the test asks for 1500 ms. The option is added to the parser, the usage text and the header comment. It defaults to zero, so other callers don't change.

What the tests should pin down: across both ports, a server kill shows exactly one code other than an information or a notice, and it is `ServerStopped`. Both ports end up closed. The send still finishes within the existing time bound. Repeated receivers in one fixture each get a port the test can actually find.